On Windows, an import that gets interrupted leaves a partial output file behind. This happens when the process is killed or the console gets Ctrl+C. The file was created exclusively, so the next run refuses to start: the target path already exists, and the user has to find and delete the half-written file by hand.

The fix wanted is that on Windows the newly created output file disappears on its own unless the import completes. Only a successful commit should leave the file in place. Exclusive creation must keep working, and other platforms behave as before.

Today the Windows CreateNewFile opens the path with _wopen using _O_CREAT | _O_EXCL and wraps the descriptor with _fdopen. Nothing marks the file as temporary. ImportWriter::Commit flushes and closes it, and any abnormal exit between creation and that point strands a partial file on disk. Cleanup code in our own process cannot cover being killed or a console Ctrl+C, so the removal has to be done by the system.

My plan is to open the file myself with CreateFileW and CREATE_NEW, which keeps the fail-if-exists behaviour, and to request DELETE access. I then set FileDispositionInfo with DeleteFile true through SetFileInformationByHandle, so Windows removes the file when its last handle closes, however the process ends. The handle is then passed to _open_osfhandle and _fdopen so callers still get a FILE*.

I prefer the disposition flag to FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again. A new function, KeepNewFile, resets it to false through _get_osfhandle(_fileno(file)) and returns an errno value, or EBADF for a bad handle. Commit must call it after Flush and before fclose, and fail with that errno if it cannot. On POSIX, KeepNewFile simply returns 0, and "wbx" stays.

There are edge cases on the failure paths. If setting the disposition fails, I close the handle, delete the file by path and keep the error in errno. If _open_osfhandle fails, I close the handle, which should remove the file since deletion is already pending. I share FILE_SHARE_READ only, and other callers of CreateNewFile probably need a look, since their files would now vanish on close.

Tests should pin down four things: creating over an existing path still fails; closing without KeepNewFile leaves no file; closing after KeepNewFile leaves the full contents; and a committed import survives.